The settings-form and report-form dialog tests each carry an identical copy of the same fixture: GUI application start-up, scripted prompts swapped in as the error display, a fresh model, and teardown checks for failures and leftover expectations. Keep one shared fixture so later dialog tests stay consistent.

Today SettingsFormTest builds everything itself. It calls EnsureGuiApplication in SetUpTestSuite. In SetUp it swaps a TScriptedPrompts in through SetErrorPrompts, keeps the previous pointer and clears model.Modified. In TearDown it restores the previous prompts and expects no failures and no pending answers. RptFormTest has the same block copied word for word, so any fix to the teardown checks has to be made twice and can drift. I'll have both derive from a shared dialog test base in reports/ui/tests that owns prompts, model and that setup and teardown.

The one thing to watch is construction order. The form members (TSettingsForm form{prompts}, and in RptFormTest the settings form plus TRptForm) take prompts at construction. Base-class members are built before the derived members, so prompts is ready when the forms are made, and the forms are destroyed before prompts. The existing TEST_F bodies should still compile and pass unchanged. The three platform includes can then go from both files.